When a laser event handler throws on the UI thread, the failure should be reported once in an error box and the hand-over of laser events should keep going: replies queued behind the failing one still have to arrive, and the main window has to stay open. Calls a worker queued before the UI-side wake-up was installed should also be picked up without waiting for the next wake-up. A late wake-up must never touch a window that is already gone. This matters because one faulty handler should not stall or take down the whole laser session.

Today each TQtSync owns a shared TState holding the TSynchronizer pointer. The wake-up it installs captures a weak_ptr to that state. On each wake-up it locks the state and posts a lambda, carrying a shared_ptr, to the QCoreApplication through a functor invokeMethod. Drain calls CheckSynchronize. If that throws, Drain posts itself again and then calls HandleException. The destructor clears the wake-up and nulls the pointer in the state, so pending lambdas do nothing. This has two weak points. First, an object of ours, with its reference count, rides through Qt's event queue, and its last release can happen wherever Qt disposes of the event. Second, nothing drains calls that were already queued before SetWakeUp ran.

I want one long-lived QObject on the UI thread, parented to the application, that drains every installed synchronizer. A worker then only posts a call by name, invokeMethod(this, "Drain", Qt::QueuedConnection), which is fine from any thread and carries no payload of ours. The list of synchronizers is touched only on the UI thread: the constructor appends and the destructor erases. That replaces the shared/weak state entirely, so the header loses TState, the shared_ptr member and the memory include. I could keep the per-instance functor posts and just add an initial drain, but that keeps our objects in the queue. A single pump also drains all synchronizers in one pass. The constructor posts once right after installing the wake-up, to catch calls queued earlier.

There are edge cases inside Drain. A handler can open or close a window, and so create or destroy a TQtSync mid-loop. So I iterate over a copy of the list and skip any entry no longer present in the live list. On an exception I keep the existing order: post another drain first, because the failed call's worker has been released but calls behind it still wait, and only then call HandleException, whose modal box runs its own loop. The pump needs Q_OBJECT and Q_INVOKABLE, so the translation unit has to include its moc output at the end. It is created lazily through a function-local static. The first TQtSync is built on the UI thread after the application exists, so the parent is valid then.

The test should make OnLaserON throw and trigger it through SetLaserOnExecute, then queue a current change behind it. It should check four things: the displayed current reaches the new value, exactly one box appears with caption "Error" and text "handler failed", and the form stays visible.